QNUTILS only lets `-C DIR` choose the game for the maintenance subcommands. The interactive utility always works on the current directory, and `qnutils -C DIR` alone is treated as a usage error. A sysop should be able to start the interactive utility from anywhere on the game they mean. A `-C` that names a missing directory, or a file, should also be reported plainly before any work starts: today every game file just looks missing, and a reset can fail half-way. Help must still work without a game. The help texts should also describe the current options and output.

Today `main` decides everything by the argument count. With any argument it hands the words to `RunCommandLine` with `std::cout` and `std::cerr`. With none it opens the terminal and runs the menu on the current directory. Inside `RunCommandLine`, `-C` fills `c.dir`. When no subcommand name is found and `--help` is not given, the program help goes to standard error with a usage exit, so `qnutils -C DIR` can never reach the interactive utility. Nothing checks `c.dir` before a subcommand runs. A missing directory therefore shows up only as missing files, one at a time, which for `reset` can mean a partial run.

I want one parser for the command line, not a second `-C` scan in `main`. So `RunCommandLine` will take the interactive program as a callback (`InteractiveProgram`, called with the directory). It will also take a `CommandOutput` that bundles both streams and whether standard output is a terminal. `main` fills that from `isatty(STDOUT_FILENO)` and passes its interactive code as `RunInteractive(dir)`, which builds `App` on `DosFiles(dir)`. `Command` gains `outIsTerminal`, so the bulletin can write to a terminal in the terminal's character set and to a pipe as CP437. The bulletin's help text should say so.

The order of decisions matters. The program help or usage error still comes first when there is no name and either `--help` or leftover arguments are present. That keeps `--frobnicate` alone a usage error, while `-C DIR` alone falls through. An unknown name is still a usage error. Subcommand help is printed before the directory is checked, because help needs no game. Only after that do I check the directory, then call either the interactive callback or `sub->run`.

The check uses `std::filesystem::status` with an error code. I test `not_found` before looking at `ec`, because a missing path probably sets `ec` as well, and "does not exist" is the clearer message. Any other error is "cannot be reached" with `ec.message()`. A path that exists but is not a directory is "not a directory". `Fail` prefixes messages with "qnutils NAME: ". With no subcommand that would read "qnutils : ", so it prints "qnutils: " when the name is empty.

While I am in the table, subcommand help gains an optional `moreHelp` hook. `reset` and `set` point it at `DescribeKeys` from the assignments header, so the list of keys comes from the code rather than fixed text. The `empires` entry is rewritten for the 80-column table, `--wide` and `--json`. The `bulletin` entry says the computer empire is not ranked and that colours are on black. The program usage line now shows `[-C DIR]` for the interactive form too. Outside this file, the e2e shell helper `ProgramThenShell` needs a way to pass arguments, and the existing command-line tests must use the new signature.

Tests should cover several things. A missing directory gives exit 1, empty standard output and the exact message. That applies with no subcommand, with `settings`, with `reset --yes` and with `bulletin`. A regular file given as `-C` gives "not a directory", with and without a subcommand. `set --help` with a missing `-C` still exits 0. No file in the test game is changed. `--frobnicate` alone exits 2. An e2e run in tmux with `-C game` should show the empire editor listing the demo players, and leave no game files or `ERRORS.LOG` in the start directory.